On high-DPI screens (150 % or 200 % scaling), the notification window's picture is drawn from its 100 % file and then stretched by the screen, so it looks blurry. Where a twice-size version of the picture ships next to it, the notification should use that version on such screens. It should take up the same room on screen and still keep its transparent cut-out when there is no compositor.

Today ShowImage asks m_picture.picture(path) for the image without saying anything about the screen. It sizes the window with setFixedSize(picture.size()). Without per-pixel translucency it masks the window from picture.createAlphaMask(). paintEvent fetches the same picture. NotificationPicture is gaining a devicePixelRatio argument, and probably returns the twice-size file carrying a pixel ratio of 2. So I pass devicePixelRatioF() in both places. I also have to stop using picture.size(), which for a 2x image would double the window. The fixed size becomes deviceIndependentSize().toSize(). The mask is the subtle part, because it is in window coordinates whatever the picture's ratio. So I scale the picture to that size before taking its alpha mask. The cacheKey check keeps it from being rebuilt needlessly.

The test should cover ratios of 1.0, 1.5 and 2.0, with and without the twice-size file. In each case the device-independent size should stay PictureSize. The ratio should be 2 only when the twice-size file is read, and it should be the file actually read, which can be told by its colour. The cache should decode the file only once across repeated calls.